Opening the Libraries folder in the simulation explorer shows nothing beneath it, so users cannot see which libraries a simulation uses. Each library should appear under that folder as a read-only node. The root tree should also list the further top-level nodes this makes available, in their proper order.

Today the Libraries folder has no children in the tree, because the class for a single library node is not written yet. The root of a CQVEOSimulation shows only the nodes whose classes exist: Globals, Libraries, Simulation Options, Analysis Tools, UOM Sets and Interfacing. I am adding the library node class, identified by CLSID_QVEOLibrary. With it, the sample's libraries appear as ProcessUnits, Modeler and SystemLibrary. Each one reports IsLibraryObject so that it stays read-only. The Libraries folder keeps its "E&xplore"-only menu, and IsEmpty still returns 0.

Once that class exists, the root should also show "Component Lists" and "Custom Modeling". These probably depend on the library support, though I still need to confirm what pulls them in. Some classes are still missing, so the root test keeps its name. Its expected list needs updating so that Component Lists comes first and Custom Modeling sits between Globals and Libraries. The test should pin that exact order, not just membership. The libraries test should pin the child names and order, the class ID, and the read-only flag.